When a stylesheet recurses without end, the transformation error today is libxslt's raw English report. It advises lifting the limit with command-line switches that our users do not have, then lists the same template call fifteen times. Users should instead see where in the stylesheet the run stopped, followed by one German sentence that names the template and the depth reached. That sentence should say the recursion is probably endless. A template that is merely nested too deeply, without calling itself, should be reported as deep nesting, not as recursion.

Right now the collector for libxslt's plain-text diagnostics appends every formatted piece to one text, so when a stylesheet hits libxslt's nesting limit the user gets everything libxslt prints. That is a "runtime error: file … line … element …" line, then advice to raise the limit through switches of a command-line tool, then a stack of the same template fifteen times. The existing test only checks that the message contains "recursion", which holds for that whole wall of text. So nothing stops the noise from reaching the user.

I want to keep the one useful part, the place line libxslt writes, and replace the rest with a reason of ours. Parsing libxslt's English text for template names and depth would be fragile. The transform context already holds what I need: templTab and templNr give the stack of templates being instantiated, and depth gives the nesting depth. That stack is only meaningful while libxslt is reporting, so the collector needs a pointer to the running context, set for the duration of the run. When the limit message arrives, the collector builds its report on the spot and stores it apart from the ordinary text.

The reason depends on whether the innermost template also appears further out on the stack. If it does, the report says "Zu tiefe Rekursion in der Vorlage …" and gives the call depth as templNr. If it does not, the template's own instructions are nested too deep, and the report says "ist zu tief verschachtelt" with depth. A named template is shown by its quoted name and an unnamed one as match="…". If the stack is empty or its top is null, the report falls back to a plain depth sentence. The place is kept only when it starts with "runtime error:", trimmed, then a newline and the reason. Otherwise the reason stands alone.

There are edge cases to pin down. A template applied to its own node must be named by its match pattern. The report should stop at the apply-templates element, on the line where that instruction sits. A template that declares seven variables per call hits libxslt's variable limit before its call limit. The test expects that case to stop at a variable element with a call depth of 2144 rather than 3001, so that limit must produce the same kind of report. A template with 3100 nested xsl:if elements and no recursion must not be called a recursion. It should stop at a depth of 3000.

The tests call TransformXml with a real file location, so libxslt names the file. The expected text compares the whole message exactly, building the file part with QUrl::fromLocalFile and FullyEncoded, which is probably how libxslt spells it. That is why the test file now includes QUrl. I make the three recursion cases a parameterized suite: each gives its templates on their own lines from line 2, the expected place, and the exact reason. PrintTo prints the case name in failures, and the instances get index-based names. For the nesting case I check the ending sentence and that the message contains exactly one newline. That proves the advice and the fifteen-call list are gone.

Other parts still need a look. Whatever turns the collected text into the message TransformXml returns must prefer the stored nesting report when there is one. The run has to clear the context pointer when it ends. Anything else that searched the old message for "recursion" may need updating.